When saving an .xls workbook fails, the error text shown to the user names the writer's internal temporary file instead of the path they picked, and may lack the real reason. The message should start with the chosen path and state the OS reason, e.g. "No such file or directory".

The existing test for a failed save only checks that the save returns false and that the error string is non-empty. That passes even when the message refers to a "gsf-save" temporary file beside the target, which means nothing to the user. I want the reported error tied to the path passed to Workbook::save. The saving code itself still needs a look to see where the temporary-file name comes from, and that is probably where the rewrite belongs, rather than patching the text later in the GUI.

The test should pin down three things for a target inside a folder that does not exist. The message begins with the path followed by ": ". It never mentions "gsf-save". It contains the locale text of strerror(ENOENT), so it carries a real reason. Comparing against strerror rather than a fixed English string keeps the test valid under other locales. I also include <cerrno> and <cstring> for ENOENT and strerror.